When the external image encoder (cjpeg or pngquant) exits with status 0 but leaves a broken output file, we accept it as a good result. This is what a tool that ignores its own write errors leaves on a full disk. An output cut off partway through a picture passes as a finished compression. An empty output is reported as "无法读取输出文件大小", which sends the user looking in the wrong place. The wanted outcome: any tool output that does not end the way a whole JPEG or PNG does is reported as a write failure ("文件写入失败"). Complete outputs must still be taken byte for byte.

Today a clean exit status is nearly all the backend trusts. In the test matrix, a fake tool that exits 0 without writing anything gives outputStatFailed. A tool that truncates its output to nothing gives the same outputStatFailed with "无法读取输出文件大小". A tool that writes a fragment, such as 'twelve bytes', is accepted as a successful compression, and the test even pins its size at 12. None of these outputs is a picture, yet the last one reaches the user as a result.

A full disk causes this in practice. The encoder's writes fail, the encoder does not notice, and it exits 0 with a short file behind it. The exit status cannot tell that apart from success, so the output itself has to be checked. JPEG always ends with the EOI marker, FF D9. PNG always ends with the IEND chunk: four zero length bytes, the type "IEND", and its fixed CRC AE 42 60 82. I want each backend description to carry the bytes its whole output ends with. pngquant gets the IEND bytes with a comment naming the parts, cjpeg gets FF D9, and the shared backend compares the file's tail against them after a successful exit. A mismatch becomes K::writeFailed.

I could decode the output to check it, but that costs as much as the encode. It would also blur the line between a tool's result and our own in-process path. Checking the tail is cheap, and it catches the case that matters, which is output stopped short. It will not catch corruption in the middle of a file, but that is not what a full disk produces.

The fake tools in this test must now produce proper endings wherever they are meant to succeed. installTool gains a $END placeholder that expands to a printf of the right trailing bytes for the tool: the octal escapes for FF D9 for cjpeg, and the IEND sequence for pngquant. I replace $END before $OUT so scripts can write "$END >> $OUT". Bodies that are already scripts or raw bytes are left untouched. The success row that floods stderr now writes 'whole' plus the ending. Its size check compares against QFileInfo(output).size() instead of a hard-coded number. The "larger than the source" row appends the ending to its 900000 zero bytes. Its content check then compares only the first 900000 bytes, so it still shows the tool's bytes are kept as they are. The rows that fail on a nonzero exit keep failing for that reason.

Elsewhere, the CLI test that fakes cjpeg writing 'tiny' must now write 'tiny' followed by FF D9. Its expected compressedBytes goes from 4 to 6, and the file must still be the tool's bytes rather than the fallback's. The cjpeg backend's description needs its ending filled in. I should also check whether any other backend built on ExternalToolBackend needs one, and decide what an empty outputEnding means. Probably it means no check at all.

The tests should pin three things. An empty output after exit 0 gives writeFailed with "文件写入失败". A fragment like 'half a picture' after exit 0 gives the same. Exit 0 with no output file at all still gives outputStatFailed, because a missing file is a different failure from a short one. Successful outputs must keep the real file size and the tool's exact bytes.